Two benchmark programs each carry a private copy of the same fake-iptables-save setup. Both copies write a generated dump to a temp directory, add a shell script that cats it, and put that directory first on PATH. Both also carry the same loop that times running that tool alone. The copies have already drifted: they use different temp directory prefixes, and only one returns the dump size. I want a single shared definition that both benchmarks use, so that the fake tool and the tool-alone baseline are measured the same way everywhere. Benchmark names and arguments should stay as they are.

Right now the scrape benchmark defines `useFakeTool(int rules)`. It keeps a static map from rule count to a temp directory named with the pid and the rule count, and generates the dump once per count. It writes an `iptables-save` script that runs `exec /bin/cat` on the dump and marks it owner_all. It puts the directory in front of the PATH that was saved at first use, and it returns the dump's file size. `BM_ToolAlone` then starts `iptables-save -c` through `parser::ChildProcess` and drains the output in 1 MiB reads. It resets the pipe, waits, and skips with the start error if the spawn fails. The collect benchmark has a near-identical `useFakeTool` that returns void and a `BM_ScriptAlone` with the same loop. Nothing about behaviour is wrong; the problem is two copies that must be kept in step by hand.

I'll move both pieces into one shared bench helper as `bench::UseFakeTool`, which returns the dump size, and `bench::ToolAlone(state)`. Both files will include that helper header. They can then drop unistd, filesystem, fstream, map, cstdlib, the dump generator and child_process from their own includes. The return value covers the scrape benchmark, which needs `dump_bytes`; the collect benchmark can just ignore it. I'm not reusing the test-side `testsupport` helpers that the collector tests now use, because those are scoped to a test's lifetime and restore PATH afterwards. The benchmarks deliberately keep a per-count directory alive across runs and only prepend to the original PATH.

Edge cases stay with the shared code. The original PATH is captured once, so repeated calls don't grow it. The per-rules cache means several `Arg` values each get their own dump. The pid in the directory name keeps concurrent runs apart. The two copies used different prefixes, "fwtally-scrape-bench-" and "fwtally-bench-", so the shared helper has to choose one. If both benchmarks ever run in one process, a shared cache would also mean a dump is generated once, not twice.

Nothing user-facing changes. BM_ToolAlone keeps its 100000 argument and BM_ScriptAlone keeps its argument list, so results stay comparable. For checking, I'd run both benchmarks and confirm they still find the fake tool first on PATH, that the scrape benchmark's dump size is still reported, and that a failed spawn still shows up as a skip with the error message, not a hang.